Report PDFs draw Arabic, Indic, Thai and similar scripts wrongly: letters that should join or change shape come out as separate pieces. Characters that no available font can print silently become blanks or boxes. Complex scripts should render correctly, and the pre-export check should warn which field holds a character no font can print, so a wrong report is never sent out unnoticed.

ReportFonts today only hands out regular and bold Roboto. The comment says these fonts turn off ligature glyphs so the text copies and searches exactly as typed. That choice is fine for Latin text, but for scripts whose letters join or take context forms, only the shaper draws them right, so turning shaping off breaks them. I don't want to drop that setting for all text. I'll add needsShaping(text) to spot such scripts and forText(font, text) to return a font that shapes where the script needs it. PdfTable::wrap measures with the font forText returns, and paintRow swaps to it only for lines that need shaping, then restores the plain font. Captions and labelled values use forText in the same way.

For missing glyphs, missingCharacters(text) returns the characters that neither Roboto nor any fallback in the system's font configuration can draw. Whitespace and control characters never count. It must work from any thread, since glyphCheck may run off the GUI thread. glyphCheck walks the project fields, drawing names and each balloon's inspection fields. It builds one finding that holds the first character found and its field, plus a count of fields. Tests should pin down the following: needsShaping is true for Arabic and Thai and false for Latin. missingCharacters ignores spaces and returns an unassigned code point. The finding's text shows U+ hex padded to four digits, and the field count is shown only when it is above one.